Each sign request that goes to the phone or daemon for approval needs a fresh request id and a fresh challenge. Today these are produced separately, so every request reads the system random source twice: once for the 32-byte challenge and once or twice more for the id's random bits. Sign requests are on the latency path, so the id and the challenge should come from a single random read. Ids must stay strictly increasing across the whole process, and challenges must keep their current format.

Right now new_request_id keeps a function-local static mutex and a static UuidV7Generator, and it feeds the generator crypto::random_u64. new_challenge separately fills 32 bytes from crypto::random_bytes and base64url-encodes them. Both sign handlers call these two functions back to back. I want one call that reads 48 bytes at once. The first 32 bytes become the challenge. The remaining 16 serve the generator's random draws through a RandomSource lambda that packs 8 bytes big-endian per draw, which allows at most two 64-bit draws. If the generator ever needed more than two, the cursor would run past the array, so I need to check that next() draws no more than twice per id.

The id has to come from the same generator new_request_id uses. A second generator instance would break the process-wide monotonic ordering. So I move the static generator and its mutex out of new_request_id into accessor functions in the anonymous namespace, and both paths lock that one mutex. The lock covers only the clock read and the next() call. The challenge is encoded after the lock is released. The header gets the two-field struct and a comment saying the values match what the existing functions give, and both handlers switch to the combined call. The tests should interleave the two id sources and assert that the ids still increase strictly. They should also mix combined and standalone challenges and check the 43-character URL-safe form and that every challenge is distinct.